A WAVE fmt chunk whose tag is one byte off IMA ADPCM, Microsoft ADPCM or GSM 6.10 is not reported as damaged today, so readers refuse the audio without explanation. The checker should flag these tags as damaged and repair them from the block format's fields.

CheckDamagedTag reports "fmt-tag-damaged" and sets format.formatTag to meant[0]. For WAVE_FORMAT_EXTENSIBLE it goes on to read the sub-format GUID from the chunk, because the samples come from the sub-format. FormatTagsMeant is now being extended to recognise the 20-byte IMA ADPCM and GSM 6.10 fmt and the 50-byte Microsoft ADPCM fmt. So this function can now be handed an ADPCM tag as the meant one. When that happens, the repaired format still has samplesPerBlock unset, because the original tag was unknown and that field was probably never parsed. Later checks that use samples per block, such as the ones against fact, would then probably go wrong.

The fix is the same as for extensible. When meant[0] is FormatMsAdpcm or FormatImaAdpcm, I read wSamplesPerBlock from the two bytes right after WaveFormatExSize past the chunk header and store it. GSM 6.10 is left out here. I still need to check whether later code relies on samplesPerBlock for that format. A test should pin down the IMA corruption, so that the repaired output matches the clean file, with "fmt-tag-damaged" reported and no knock-on findings from fact.